Editing a fill-up mixes up encodings now that the entry dialog works in UTF-8. Fields the user left alone must keep their exact bytes in the file, even bytes that are no character in the file's code page. Typed fields must be written in that code page.

Today `editedLine` takes the dialog texts, the texts shown for the record and the original line. It keeps the original field wherever the text is unchanged and joins the result with `dialogLine`. That only worked while the dialog held journal bytes. The dialog now holds UTF-8 texts, and the file layer converts with `toCp1251`. If I merged here and passed the whole line through that conversion, the untouched fields would be taken as UTF-8 and mangled. A byte like 0x98, which has no character, would be lost.

So the dialog should only say which fields changed and give their new UTF-8 text. Building the bytes belongs next to `lineFields`, which can splice converted text into the original fields. The file gets an edit call that takes these field edits, and `FNew::write` uses it instead of `replaceLine`. The old behaviour about the tail stays. A sixth field survives unless the amount changed, because `lineFields` puts the rest into the last field. Tests should keep the old cases and add two more. A raw "\x98" field should stay as it is, and a typed "Пн中" should come out as "\xCF\xED?".